The fuzz corpus seeds cover stored, deflated, traditionally encrypted and data-descriptor archives, but none use WinZip AES. The fuzzer therefore never starts from a valid AES archive, and the AES decoding path gets little coverage. I want a seed archive holding AES entries across strengths, both AE versions, both methods and a descriptor.

The seed list in this file builds each archive from recipes made with Entry and adjusted by helpers such as Utf8Named. The recipe struct now has aesStrength and aesVersion. The zip writer encrypts an entry with WinZip AES when it has a nonzero strength and a password, and writes it as method 99. Because that lives in the recipe and the writer, this file only needs a small Aes wrapper, in the style of Utf8Named, that sets both fields. I could list the fields inline instead, but the wrapper keeps each seed to one readable line.

The new "aes" seed should mix things up so one archive reaches many decoder branches: AE-1 with strength 1 on a stored entry, AE-2 with strength 3 on a deflated entry, and AE-2 with strength 2 on a deflated entry that uses a data descriptor. All three use kFuzzPassword, which the fuzz process now stores in g_process.password. AE-2 entries write a CRC of zero, so the decoder must accept that. A test should check that the seed extracts cleanly with the fuzz password.